The shared header of owning handles for OpenSSL objects has no wrappers for several types that new code is about to use. CRL checking now needs to respect a CRL's issuing distribution point, delta indicator and critical extensions, which means decoding objects that have to be freed. Other planned work needs EC signatures, key contexts, times, extended key usage, library contexts, configs, stores and UI methods. Each of these should get an owning handle in the same header, so callers never free them by hand and no error path can leak them.

The header declares a set of aliases over the CHandle template, each pairing an OpenSSL type with the function that releases it. When the release call is a macro, returns a value, or frees a stack, a small inline helper sits in front of it, as unload_provider, free_crl_stack and free_x509_info_stack do. The ENGINE release calls are set apart inside a pragma block that silences deprecation warnings. None of the types I need next have an alias yet.

The immediate need is CRL scope. The new code asks X509_CRL_get_ext_d2i for the issuing distribution point and gets back a freshly allocated ISSUING_DIST_POINT. The function that inspects it returns early in several places: a missing or unreadable extension, onlyuser on a CA certificate, onlyCA on an end-entity certificate, onlyattr, indirectCRL, and a distribution point that does not match. The decoded object has to be freed on every one of those paths, and an owning handle does that without repeating a free call before each return. The delta CRL indicator already decodes into the existing Asn1IntegerPtr, and the certificate's distribution points use the existing CrlDistPointsPtr, so only the issuing distribution point type is missing for this part. I am adding the other types now (EVP_PKEY_CTX, ECDSA_SIG, ASN1_TIME, EXTENDED_KEY_USAGE, OSSL_LIB_CTX, CONF, OSSL_STORE_CTX, OSSL_STORE_INFO, UI_METHOD) because the code that follows probably needs them, and keeping every owner in one place is the established pattern.

I could use std::unique_ptr with a custom deleter at each call site, or free by hand. The header exists to avoid that, so I extend it. Most of the new release functions fit as they are: EVP_PKEY_CTX_free, ECDSA_SIG_free, ASN1_TIME_free, ISSUING_DIST_POINT_free, EXTENDED_KEY_USAGE_free, OSSL_LIB_CTX_free, NCONF_free, OSSL_STORE_INFO_free and UI_destroy_method. OSSL_STORE_close returns an int, just as OSSL_PROVIDER_unload does, so I give it an inline close_store wrapper next to the other helpers. That follows unload_provider, which suggests CHandle wants a deleter that returns nothing, though I still need to check its exact signature. The wrapper goes above the deprecation pragma block, because nothing about it is deprecated.

The header needs a few more includes. ECDSA_SIG comes from openssl/ec.h, CONF and NCONF_free from openssl/conf.h, the store types from openssl/store.h, and UI_METHOD from openssl/ui.h. ISSUING_DIST_POINT and EXTENDED_KEY_USAGE should come through the x509v3 include that is already there. OSSL_LIB_CTX and ASN1_TIME are probably reachable through the existing includes, but I will confirm the header still compiles on its own.

For the CRL code itself, a few cases matter. If the extension is absent, the criticality out-parameter comes back as -1 and the scope is Full. If it is unreadable or repeated, the result is a null pointer with some other value, and the scope is None. The delta check follows the same rule, and a delta CRL turns a Full result into RevokedOnly. crl_scope clears the error queue afterwards, so failed decodes do not leave errors behind for later calls.

Tests should cover the scope results: an onlyuser CRL against a CA certificate gives None, onlyCA against an end-entity certificate gives None, onlysomereasons gives RevokedOnly, a delta indicator gives RevokedOnly, an unknown critical extension gives None, a distribution point name that matches the certificate's gives Full, and a missing certificate gives None. Running them under a leak checker would show that the decoded extensions are freed on every early return.